ReadDds does everything in one long body. It validates the 32-byte pixel format, works out the channel masks, walks the mip chain of every face, decodes DXT blocks and unpacks masked pixels. Each new format or check has to be threaded through a function that already holds too many local variables, and none of the parts can be read or reused alone. I want the pixel-format parsing and the two per-level decoders to stand on their own. Every accepted file must decode exactly as it does now, and every refused file must fail with the same message.

Right now ReadDds reads the header fields and checks that the pixel-format size equals kPixelFormatSize. It then pulls pfFlags, fourCC and bitCount and builds four Channel locals from the masks. It refuses files with one of a fixed set of messages: "unsupported compressed format", "unsupported bit count", "masks wider than the pixel", "no channel masks" and "unsupported pixel format". The per-level loop then chooses between three paths. The first is an inline DXT block decoder, which also flips image->hasAlpha when a DXT1 tile has a transparent texel. The second is a straight memcpy for A8R8G8B8. The third is a generic masked unpacker. None of this is wrong. It is simply one body doing four jobs, and the mask locals and bitCount leak across all of it.

I'll gather the parsed format into a small struct that holds the D3DFORMAT, the bit count and the four channels. The parsing goes into a function that takes a pointer to the pixel format and fills that struct. It returns a null message on success or the refusal text, and ReadDds passes that text to fail. I prefer this to having the helper call fail or take the error string. It keeps the helper free of the caller's lambda and keeps each message as a literal. The struct also carries bitCount, so LevelBytes and the masked decoder have one place to read it from.

There is an ordering point. Today the size check on the pixel format runs before the image-size check. I keep it there: ReadDds reads offset 72 itself and compares it against kPixelFormatSize before it looks at the dimensions. Only then does it hand the block to the parser. The parser also has to keep its internal order. A FourCC file with an unknown code is refused before any mask is read. A file with none of the RGB, luminance or alpha-only flags gets "unsupported pixel format" before the bit-count test. The bit count is checked before the masks, the width limit is checked before the empty-mask check, and luminance still copies red into green and blue. A file with two faults should therefore still report the same message.

The DXT decoder moves out with its arguments made explicit: the data pointer, the format, the level's width and height, the output buffer and a pointer to hasAlpha. The caller's variable was named lh, so inside the helper it simply becomes h. The edge cropping stays as it is, where texels past the right or bottom edge of partial blocks are skipped. The masked decoder takes the layout by const reference. Missing colour channels still read as 0 and missing alpha as 255. A small IsDxt predicate replaces the three-way comparison. The A8R8G8B8 memcpy path stays inline, now testing the layout's masks.

Everything that read the old locals has to switch to the layout fields. That covers the needed-bytes sum, the hasAlpha seed from the alpha mask, the fast-path test and the pointer advance through LevelBytes. Nothing outside this file depends on these internals, because the new helpers sit in the anonymous namespace.

For tests I want round-trips that pin the current behaviour. DXT1 with and without transparent texels should show hasAlpha flipping. DXT3 and DXT5 need sides that are not multiples of 4, to cover the cropping. Luminance and alpha-only files should decode to grey and to black with their stored alpha respectively. A8R8G8B8 should still take the memcpy path, and 16-bit and 24-bit masked layouts should unpack correctly. On the refusal side, each message should still appear for its case, including masks wider than an 8-bit pixel and a file whose first fault is the pixel-format size.